A log setting such as KESTAVOX_LOG_LEVEL accepts any number that fits in an int, so a negative level is taken silently. A value outside what the setting can mean should count as badly formatted: one warning, and the default, just like text that is no number.

Today read_log_setting hands the setting's name to parse_log_setting. That parser fails only when strtol finds no digits, reports ERANGE or gives a value outside INT_MIN..INT_MAX. Every other int passes, including -1 for the log level. The other numeric settings are getting ranges through a SettingRange type in kestavox_envs.h. The log readers should use the same vocabulary rather than a separate clamp or a check after the call in init_logging. A check after the call would need its own warning text and would skip the noted-warning path that holds messages until the logger starts.

So I give read_log_setting a SettingRange<int> parameter that defaults to the whole int range. Callers that need no bounds stay as they are; the console switch is one example. For that, the header has to include kestavox_envs.h. The parser tests the range only after the INT_MIN/INT_MAX check, so the cast to int is sound. init_logging passes log_level_range. Its lower bound is 0 and it has no upper limit, because levels above 5 simply mean no log. A test should pin down three cases. "0" and "7" are accepted, and "-1" falls back to the default with one warning once write_log_notes runs.